The scan that reports a product's state reads the user's home folder from the environment, so the only way to test its user-level lookups is to overwrite HOME for the whole process. Callers should hand the home folder in instead, with an empty one meaning no user folders at all.

Today stateOf takes only the product and calls the one-argument installedParts, which fills in home::folder() itself. My test has to save HOME, call setenv with the fake installation's home, scan, and then put HOME back. That is fragile: it leaks into anything running in the same process, and it can't express the "no home folder" case cleanly. So I'm making the home an explicit argument of both stateOf and the short installedParts overload. Callers that want the real home, probably MainComponent's row update, the status report and the bench, then pass home::folder() themselves. That pushes the environment lookup out to the app edge. The catalogue then no longer needs to include app/Home.h, and the header comments should say that juce::File() means absent.

The test should pin two things. First, with the installation's home, the scan finds "AU" for echo. Second, with an empty juce::File, the user-level folders count as absent and the parts list is empty. The second case does not on its own confirm the scan doesn't silently fall back to the environment's home, since HOME is left pointing away from the installation.